The render test support can start the renderer with arguments, but it cannot hand it anything on standard input. Because of that, the notation tests keep their own copy of the process-running code, just to feed input through "-". The duplicate can drift from the shared helper in its timeout, exit-status handling, or output capture. The shared way of running the renderer should also accept optional standard-input bytes, so that every test runs the renderer the same way and the private copy can go.

At present the notation test file defines its own RenderWithInput helper. It starts RenderExe() with QProcess, waits for it to start, writes the input, closes the write channel, and then waits up to 60000 ms for a normal exit before filling in status, out and err. The shared Render in the support code does almost the same thing but never writes anything to standard input. So the only real difference between the two is the input step, and the notation tests copied the whole helper just to get it. The printed and badInputsAreSkipped tests are the callers.

I want to give the shared Render a third parameter, a QByteArray for input that defaults to empty. Render will wait for the process to start, write the input, and close the write channel before it waits for it to finish. A separate shared helper that takes input would also work, but it would repeat the same start and wait logic a second time, which is the problem I am trying to remove. With a defaulted parameter, existing callers stay source-compatible. They will now have an empty stdin that is closed at once, so a renderer that reads stdin sees end of input instead of waiting. Render will also return the empty Run when the process fails to start. Before, that case was left to waitForFinished.

In the notation test file I delete RenderWithInput and change both calls to Render(args, RenderExe(), input). The existing assertions in those tests already cover the behaviour. printed checks for empty err, status 0, and the expected out when input arrives through "-". badInputsAreSkipped checks for exit status 1 and a single vesk0000.png line when the input is Example(). Both should pass unchanged through the shared helper.